Closing the window, or cancelling a transcoder run, can freeze the interface. Destroying a run today terminates the process and then blocks while it waits for the process to end, and kills it if needed. A process that ignores the stop request or is stuck on a FIFO leaves the window hung. Stopping or letting go of a run should never block, and no transcoder process may be left behind.

Right now TranscoderRun holds its QProcess by value. The destructor disconnects the process, sends terminate, and calls waitForFinished(1500). If that times out it kills the process and waits up to 1500 ms more, so destroying a run can block the event loop for around three seconds. stop() only sends SIGTERM and never follows up, so a transcoder that ignores SIGTERM keeps running until its owner is destroyed. To fix this the process has to be able to outlive the run. I'm switching to a heap-allocated QProcess pointer and handing it to ProcessReaper, which terminates it, kills it after its grace period, and deletes it without anyone waiting.

A new abandon(cleanup) lets an owner such as the probe queue let go of a live process without hearing from it again. Signals are cut first. Cleanup runs once the process has ended, or immediately if there is no process. The destructor just calls abandon(). stop() also starts a single-shot kill timer set to the reaper's grace period, so a stubborn process still ends while the run is alive. Once m_process can be null, isRunning(), processId(), start() and the timer lambda all need null checks. Tests should verify that an abandoned probe's pid goes away without the owner blocking, and that a late old probe stays silent.